The stream writer's background write path can still fail for memory in places that have no way to report it. Bookkeeping for the pending write buffers (which are made, which are free, which wait to be written, in order) lives in growable standard containers, and adding to them may throw while the lock is held or on the writer thread, where an exception would end the process. I want a stream write to fail for memory only where the buffers themselves are allocated, because those failures are already handled by writing in place. Everything else should be unable to fail.

Today WriteBehind keeps its buffers in a std::vector of unique_ptrs, the free ones in a std::vector of raw pointers, and the queue for the thread in a std::deque. The Buffer itself and its data are allocated with new (std::nothrow), and a null result sends the caller down the path where, with buffer null, it waits for the queue to drain and writing_ to clear and then writes in place. But buffers_.push_back, free_.push_back and queue_.push_back can each allocate and throw. The worst of these is the push_back onto free_ in the thread loop: a throw there escapes the writer thread and ends the process. The others throw out of the write call itself, with the lock held and the stream half updated.

The fix I want is to give each of the three collections fixed room. There are never more than kBehindBuffers buffers, because freeBuffer only makes a new one while fewer than that exist. So buffers_ can be an array of kBehindBuffers unique_ptrs with a count made_, spare_ an array of pointers used as a stack with count free_, and queue_ a ring of kBehindBuffers pointers with first_ and queued_. A buffer is in at most one of spare_ and queue_ at a time, and every queued buffer was taken from spare_, so neither can overflow. The std::deque and std::vector headers then go.

I considered reserving the vectors in the constructor instead. That only moves the allocation: reserve can throw too, and a constructor has no clean way to fail here. std::deque has no reserve at all, and nothing in the standard guarantees that push_back on a deque with spare room never allocates. Catching bad_alloc around each push would work but scatters try blocks through locked code for a case that fixed arrays simply rule out. Since the bound is a compile-time constant, plain arrays are the simplest choice.

The edge cases need care. When making a Buffer fails, made_ must not advance. The reset leaves that slot null and it is tried again on a later call. The wait predicate that used buffers_.empty() becomes made_ == 0, so a caller that could make no buffer at all does not wait forever for one to be freed. In freeBuffer the candidate is read as spare_[free_ - 1], and free_ drops only after its data is big enough. If growing the data fails, the buffer stays on the spare stack and the caller gets null, as before. The ring takes from queue_[first_] and advances first_ modulo kBehindBuffers. It stores at (first_ + queued_) modulo the same bound, so order is kept across wraparound. The in-order wait before an in-place write now tests queued_ == 0 instead of queue_.empty().

Nothing outside the class should need to change. The counts are guarded by the same mutex_ and condition variable, and every read and update happens with the lock held, as the container calls did. The stopping_ and inPlace_ logic, and whatever else the rest of the class does with these members, still needs a look to be sure no other spot touches the old container interface. The test edits that brace single-statement gtest assertions look like separate cleanup.

A test should write well over kBehindBuffers chunks through one stream and check that the file holds them in order, so the ring wraps several times. If the fault tests can fail allocations, one should fail the Buffer or its data and check that the write still lands in place and in order, with no crash from the writer thread.